When an edit is slow, its timing tells us nothing about where the solver spent the time. The calls into the dimension system (undoing the previous evaluation, the full re-evaluation, the dynamic evaluation during a drag, and the debug dump before re-evaluating) are not timed on their own. I want each of these to show up as its own labelled step in the edit's timing. Re-evaluations on a temporary solver should be told apart from those on the real one, and each drag's step should say which kind of drag it was, so profiles can show where the time goes.

Today `Solver::SolveSystem` makes four calls in a row with no timing: `undo_evaluation(ZMR3_UNDO_TO_INITIAL)`, the `Regenerate` of each offset, `DebugDumpZMR("re_evaluate", nullptr)`, and `re_evaluate(0, ZMR3_EVALUATE_FULL)`. After that it calls `EvaluateSolveStatus`. The drag entry points (`DragByTranslation`, `DragByRadius`, `DragByTransform`) each make a bare `dynamic_evaluate` call before `FinishDrag`. `DragByTranslation` also calls `UndoBeforeDrag`, which undoes to the initial state unless `m_solveStatus` is still `SolveStatusNotEvaluated`. Nothing here feeds the edit's timing, so a slow edit looks like one opaque block. The frustum callbacks are being wrapped with `TimedCallback` so their time adds to the process-wide total. The calls from our side into the dimension system need the matching treatment: named steps.

I'll add a small helper in the anonymous namespace. `Step(label, call)` opens a `ScopedTimer` under a fixed solver category, runs the callable, and calls `Stop()` explicitly so the step ends right after the call. The category gets a named constant with the value 3. I'd rather pass a lambda than open a scope with a timer around each call. Each call site stays a single statement, and the drag calls can capture `result`, `nodes` and the transform by reference, so their signatures stay unchanged. A macro would also work, but a template keeps the label an ordinary `std::string` argument that I can build with `FormatString`.

Labels need some care. In `SolveSystem` the re-evaluation label depends on `IsTemporary()`, giving "ZMR::re_evaluate (tmp solver)" versus "ZMR::re_evaluate". That way the cost of temporary solvers doesn't get mixed into the real one. For translation and general transform drags I'll format the kind with `DimensionTypeToString(kind, false)`, inside "ZMR::dynamic_evaluate(%s)". That needs `core/TextUtils.h` alongside `core/Timer.h`. The radius drag gets the fixed label "ZMR::dynamic_evaluate(RAD)". I'm not wrapping the offset `Regenerate` loop or `EvaluateSolveStatus` as steps; only the dimension-system calls and the debug dump get labels. The dump is timed because it can be costly and sits right before the re-evaluation.

`UndoBeforeDrag` needs a way to be timed without forcing every caller to supply a label. I'll give it a `const char* label` that defaults to `nullptr` in the header, and update the header comment to match. With a label, the undo runs as a step; without one, it runs directly as before. I'll also turn the condition into an early return when the status is `SolveStatusNotEvaluated`. That way no timer is opened and no empty step is recorded when nothing gets undone. `DragByTranslation` will pass "ZMR::undo_evaluation(TO_INITIAL)". Any other callers of `UndoBeforeDrag` still need a look to decide whether they should pass a label too.

On edge cases: the drag lambdas capture `this` implicitly through `[&]` to reach `GetDimensionSystem()` and `m_exactDragging`, and that is fine because `Step` runs them immediately. `FinishDrag(result)` still sees the `result` written inside the lambda, since it was captured by reference. If a dimension-system call throws, the explicit `Stop()` is skipped, and the `ScopedTimer` destructor has to handle it. I should confirm in `Timer.h` that the destructor does.

For tests, the callback test already checks that answering callbacks raise `Timer::GetTotal()` and stubs don't. For this file, a test should solve once and drag once, then check that steps appear under the solver category with the expected labels. It should cover the temporary-solver variant and the formatted drag kind. It should also check that an unevaluated solver records no undo step. How steps are queried by category still needs a look in the timer API.